When the Demodulation dock is shown, it docks in the right-hand area and squeezes the detector view to make room, which is awkward on smaller screens. It should instead open as a tab beside the phase plane dock at the bottom. When the panel is taller than the space it gets, it should scroll rather than being crushed or pushing the layout around.

At present `installDemodulation` creates `demodDock`, sets a `DDemodPanel` straight in as its widget, adds it to `Qt::RightDockWidgetArea` and hides it. When the user turns on demodulation, the dock appears as a new right-hand column. That takes width away from the central detector view, and the panel's own minimum size can force the squeeze further. I want the dock to share space with the phase plane, which I take to be `ui.dockWidget3`. So I add it to `Qt::BottomDockWidgetArea` and then `tabifyDockWidget` it with that dock. The tab call has to come after `addDockWidget`. I assume `dockWidget3` already lives in the bottom area, and that needs checking, because tabifying moves the new dock into whatever area its partner is in.

To keep the panel from dictating the dock's size, I wrap it in a `QScrollArea` with `setWidgetResizable(true)` and no frame. `demodPanelWidget` is then parented to the scroll area, and the scroll area becomes the dock's widget. Any code that reaches the panel through `demodDock->widget()` would now get the scroll area, so those call sites need a look. The `demodPanelWidget` pointer itself stays valid. The dock still starts hidden, and its objectName is unchanged, so saved window state keeps matching it. A test should check three things: once the dock is shown it is tabified with `dockWidget3`, it sits in the bottom area, and the panel is reachable as `demodPanelWidget`.